The documents tab is registered as a bare tab, backed by a service-layer core, rather than as a full presentation module like members or events. It should be a real module with its own shell. Then the tab can carry its folder tree, document list, commands and drag-and-drop the way the other tabs do.

Today the module list builds the documents entry with tabModule(AppTabId::documents, documentsModuleCore()), pulled from modules/documents/services/document_app.h. Members, events and search each come from a presentation header that exposes a module factory. Documents is the odd one out: the tab is wired through a generic helper around a service core, not through its own presentation layer.

I'll include modules/documents/presentation/documents_shell.h and call documentsModule() in the same slot, so the tab order stays the same. The services header stops being included here. Probably other code still uses documentsModuleCore, so that needs a look. The shell header has to declare documentsModule, and the tab it builds should still register under AppTabId::documents, which I need to confirm there. A test should open the documents tab, select a folder and a document, and check that the route reaches /documents/<id> and that both command bars appear.